The test SMTP peer accepts every incoming connection with no upper bound, so there is no way to check how a client behaves when a server refuses extra connections. I want a configurable cap on simultaneous connections. Connections over the cap should get a 421 "too many connections" reply and be closed, and tests should be able to see how many were refused.

Right now AcceptLoop accepts a socket, bumps connections_, and spawns a thread that builds a PeerConnection and runs either the sink or the script, so every client gets served. To refuse extra clients I need a live count of open connections. I'll increment it on the accept thread before spawning the worker and decrement it in the worker once the PeerConnection has gone out of scope, so the socket is closed before the slot counts as free. Checking against maxOpen_ on the accept thread keeps the decision in one place. A refused socket gets the 421 line sent with MSG_NOSIGNAL, so a peer that has already gone away can't raise SIGPIPE, and then it is closed.

A maxOpen_ of 0 means no limit, so the current behaviour stays the default. maxOpen_ is a plain int and should be set before Start. Refused connections still count in connections_. A test should hold n connections open, check that connection n+1 reads the 421 line and then sees EOF, check that TurnedAway increments, and check that a new connection is accepted once one of the held ones closes.